The serial layer only builds on Linux. Its header pulls in termios unconditionally and describes lines only as termios devices opened and waited on with poll, so the serial port class and the control that uses it cannot be compiled for Windows, or run under Wine. We want the same port names to work on Windows. "COMn" should reach the system's communications device, the line settings should be applied the Windows way, and a line should be held exclusively as it is on Linux. Errors should be reported as Win32 codes there.

Today the header includes termios.h with no condition. Everything it declares assumes a file descriptor: resolvePortName maps "COMn" to a VX_COMn environment path or to "/dev/ttyS" followed by n-1, speedOf gives termios speed constants, and waitReady and queuedInput work on an fd and return -errno. portNumber sits in the same Linux-only block. The parsing of "COMn" is buried inside resolvePortName, where it loops over the digits and rejects anything outside 1..255.

Two things apply to both platforms: picking out the COM number and picking out the port number. I'll move portNumber above the platform split. I'll also pull the "COMn" parsing into a shared comNumber that returns n for 1..255 and 0 otherwise. The Linux resolvePortName then shrinks to a check for '/', a call to comNumber, the environment lookup, and the ttyS fallback with n-1. Its behaviour should stay the same. The definitions of comNumber and portNumber then need to sit in a part of the source that compiles on both platforms.

The Windows branch includes windows.h instead of termios.h. There kSystemPortPrefix becomes "\\.\COM" and takes n as it is, with no n-1. A VX_COMn variable still overrides it, and any other name passes through unchanged. applySettings fills a DCB in binary mode, without error replacement or null stripping. It refuses baud 0, data bits outside 5..8, and 1.5 stop bits with 6 to 8 data bits, returning ERROR_INVALID_PARAMETER and leaving the DCB as it was. A parity, stop-bit or flow value outside its table leaves that one field alone.

Exclusivity is the awkward part. On Linux it comes from the exclusive open, but on Windows and under Wine the device may not enforce it. So openLine also takes a session-wide named object keyed by the device name and fails with ERROR_ACCESS_DENIED while another holder has it. OpenedLine carries both handles, both null on failure, and closeLine releases either one, null or not. The class above needs matching changes. It gets a CommHandle alias with kNoComm as INVALID_HANDLE_VALUE, uses DCB as its CommState, and uses the system's own COMMTIMEOUTS, COMSTAT and OVERLAPPED. ThrowSerialException falls back to the last error on Windows. The Linux-only declarations such as speedOf, waitReady and queuedInput stay under the else branch.

Tests should pin several behaviours. comNumber must accept "COM1" and "COM255" and give 0 for "COM0", "COM256", "COMx" and "COM". portNumber must give 1 for "COM1", 12 for "COM12" and 0 for a trailing non-digit. The Linux mapping with n-1 and the VX_COMn override should be unchanged. On Windows, applySettings must reject each invalid case without touching the DCB, and a second openLine on the same name must fail with access denied until the first is closed.